The whole-program test that checks the keys go back to the desktop is flaky. It ends the running program by activating its window and pressing Ctrl+E through xdotool. On a busy machine the window manager can hand over the focus late. The test then retries, and it can still fail with "Ctrl+E did not end the program". A half-finished key press can also leave Control held down for later tests on the same display. I want the test to end the program reliably, the way a desktop's log-out would. It should then check that the program exits cleanly with code 0 and that F1–F3 are free again.

Right now the test HoldsTheKeysUntilItQuits starts the first copy and activates its window. It checks that F1–F3 are held and that a second copy exits with 1. Then it tries up to three times to activate the first copy and type ctrl+e, waiting 3000 ms after each try. If the process is still running after that, it asserts failure. TearDown releases Control_L, Control_R and Return in case xdotool gave up partway through. All of this depends on focus handover, which is the thing that goes wrong on a loaded machine. The retry loop only narrows the window for failure. It does not remove it.

The test is really about the keys being given back when the program ends, not about the Ctrl+E shortcut. A desktop log-out sends SIGTERM, and that is a realistic way for the program to end. I expect the program's SIGTERM handling to go through the window's close, the same path Ctrl+E takes. That is what the new comment will claim, so I still need to check that the program handles SIGTERM that way. If it does not, the default action kills it, and NormalExit with code 0 will fail. That failure is the signal I want. So I call ::kill on first.processId() with SIGTERM, assert the call returns 0, and then wait up to 10000 ms for the process to finish. The checks on NormalExit, exit code 0, and F1–F3 being grabbable again stay as they are.

Sending the signal this way needs csignal. The second activate() call and the typeKeys("ctrl+e") call both go away. The window manager skip stays, because the first activate() is still used to confirm the window is shown once the keys are held. activate() itself is unchanged apart from reflowing its argument list.

TearDown no longer needs to release Control, since no test here presses ctrl anymore. I keep the Return keyup, and I change the comment on typeKeys to speak of "the key" rather than Control. Ctrl+E as a way to quit is then no longer exercised from this file. Whether another test still covers the shortcut needs a look. The file header comment should say "ending it" rather than "quitting".

There are edge cases to handle. If the process has already died, kill may fail, and the assertion on its return value will report that clearly. A program that ignores SIGTERM or hangs in its close path fails on the wait, with a message naming SIGTERM. The test should pin down three things: a clean exit with code 0, a normal exit status rather than death by the signal, and all three function keys grabbable afterwards.